When a report is saved as PDF and someone copies or searches its text, the letters that come back are not always the ones that were typed. The report mixes captions written with the Persian yeh and captions written with the Arabic yeh. Once the text is copied out of the PDF, some of them come back in the other form, so searching for a subject's name as it was entered can fail. Each caption should copy and search with exactly the letters it was written with. The save-as-PDF steps should behave the same way as they do for the other scoring PDFs.

Right now `DataRPrint::savePdfAs` runs the whole save flow itself. It asks for a file name in the documents folder and adds ".pdf" if there is no suffix. It asks before overwriting, then shows either a notice or an error box. `savePdf` writes the report to a hidden temporary file beside the target. It checks for the "%%EOF" trailer in the last 64 bytes, calls `restoreLogicalText` with `drawnText()`, fsyncs, and renames the file into place. That last text-restoring step is where the wrong letters come from. It gets only the drawn strings and has nothing that says where on the page each one sits. The Persian and Arabic yeh can be drawn with the same glyph in the forms a caption uses. So when two captions share a shape but differ in which yeh they were typed with, the restore cannot tell which caption a run of glyphs belongs to. It may give one caption the other's letters.

My fix is to give the writer each caption's rectangle on the page along with its text, so it can match by position and not by shape alone. That means I need the page geometry outside `paint`. Today the origin, scale and paper height are computed inline from the printer's layout and resolution. I'll pull that into a `pageGeometry(layout, dpi)` helper that returns origin, scale and paper height. `paint` and `savePdf` will then share one formula and cannot drift apart. In `savePdf` I walk Section4, Section2 and Section1 in that order, stacking each one's height. Every label with a non-blank caption becomes a rectangle built with `twipsRect` from the page origin offset by the running y times the scale. This stacking has to match how `paintPage` lays those sections out, and I still need to confirm that against its body. Section3, the page footer, and Section5 are not collected, so their captions still go through the text-only restore. I should check whether any of them carry a yeh that clashes.

The geometry depends on resolution. `savePdf` has no printer of its own any more, so I take the dpi from a throwaway `QPrinter(QPrinter::HighResolution)`. This only holds if the shared writer also prints at high resolution, which needs a look. If the two differ, every rectangle is off by a scale factor and matching fails silently.

I could bolt the label list onto the existing inline writer. But the temporary-file, trailer check, fsync and rename logic is generic. The save dialog, overwrite question and messages are the same for any scoring PDF. So I'll move both into shared helpers in `scoring/PdfFile.h`: `writePdfFile`, which takes the path, layout, document name, a paint callback, the drawn text, the labels and the error out-parameter, and `savePdfFromPreview`, which takes a dialog title, a default name, a noun for the messages and a save callback. `DataRPrint` then keeps only what is specific to it. That lets the file drop its includes for QDir, QFile, QTemporaryFile, QStandardPaths, unistd and the errno/cstring headers, and `ui/Notice.h`. Other places are already wrapping paths and names in `isolatedPath` and `isolatedText` so they read correctly inside Persian messages. The shared helper's message should probably do the same with the target path.

Blank captions are skipped, since there is nothing to restore. Captions repeat on every page once there are several detail pages. I still need to confirm whether the writer expects one set of label positions that applies per page, or positions per page.

A test should save a report where one caption uses the Persian yeh and another, drawn with the same shapes, uses the Arabic yeh. It should then extract the PDF text and check that each comes back exactly as typed. It should also confirm that `pageGeometry` gives the same origin and scale that `paint` draws with, both on normal paper and on paper small enough to force the shrink. Finally, it should check that a failed write still leaves no file at the target path.